Importing the first season of a league tells the user "Season … imported" more than once, and the first message arrives before the whole change is saved. The import should be reported exactly once, only after everything is saved, with the final schedule and score counts.

Today ImportFirstSeason chains several steps: starting the league season, a schedules-only ImportSeason, writing the first season's start, a whole ImportSeason, and a final SaveOrTell. ImportSeason always ends by showing its "Season {} imported from {}" message after its own save. So the user is told of an import partway through, and then told again. If a later step fails, the user has already heard of an import that was never completed. Since this is one change, it should be announced once, after the final SaveOrTell succeeds.

I am keeping ImportSeason's message as it is for ordinary callers, but it should be possible to turn it off, and the message text should live in a shared helper. ImportFirstSeason then shows that helper itself only on success. The counts come from session.store: WeeksInSeason, and LastScoredWeek clamped at 0 because it is probably negative when no week is scored. I need to check how the `whole` choice is built, because it must not announce anything either. A test should run the import and assert that its output is a single line.